Today a single read-settings struct mixes what should be read (leading columns, code page, cell and part-size limits) with callbacks for progress, cancellation and per-sheet size hints. Callers that only want limits must still build an object that carries live lambdas, and cancel and progress are wired separately. We want the read configuration separated from the ways a caller watches and stops a read, with every caller, including the benchmarks, updated to match.

The reader entry points, readDocument and readDocumentIsolated, now take a ReadLimits that holds both plain settings and three std::function hooks: progress, keepGoing and sizeHint. The import path sets progress and keepGoing. The batch reader sets only keepGoing. The helper process sets progress and sizeHint. readWithHelper pulls limits.progress into its decoder. I am splitting this into ReadOptions, which is pure data, and ReadObserver, which holds progress and sizeHint. Cancellation folds into progress: the callback returns a bool, and a negative fraction means "are we still going?". This gives one hook for both jobs. It is an alternative to keeping a separate keepGoing member, which the current struct suggests. The helper answers true and skips writing progress for negative values, since the program ends the helper itself. The decoder forwards fractions to observer.goOn, which I still need to define on the observer.

The change touches every caller: the isolated reader and its in-process fallback, the format table's DocumentReaderFunction signature, the importer, the batch cache, the helper's main, the fuzzer and these benchmarks. The benchmarks only set leadingColumns = 1 and use no hooks, so they just become ReadOptions and rely on a default-constructed observer. A test should check that cancelling still ends a helper read, that progress stays scaled by 0.8 on import, and that negative queries never reach the protocol stream.